The record-body fuzz target fixes up each input's checksum itself, in a private helper. Now that a second target for stored records is coming, and it needs the same treatment, that logic should sit with the shared fuzz support. Both targets should then repair checksums in one way, so that the fuzzer explores the structure of a body instead of guessing CRCs. A body too short to hold a header should pass through unchanged.

Today this target defines its own header size of 5 (a format byte, then a CRC-32 of the rest). Its `Sealed` helper leaves bodies shorter than that alone. For longer ones it computes `store::Crc32` over everything after the header and writes it little-endian into bytes 1 to 4. The seed tool is learning an "ordinal" mode that puts two bytes before each body for a stored-record target. That target will need the same sealing once it strips those bytes. Copying the helper would let the two drift apart, so I move it into the fuzz support, declared next to `TextOf` as `fuzz::SealedBody(std::string_view)`.

Taking a string_view means the call here becomes simply `SealedBody(TextOf(data, size))`, with no temporary string built first. With the helper gone, this file no longer needs the Crc32 include. The implementation in the support code should keep exactly the old behaviour: the short-body passthrough, and the same byte order and range for the checksum. Otherwise the existing corpus would stop reaching past the check. I also trim the header comment here, since the reason for sealing now lives with the declaration. A quick check worth running: sealing a known seed gives back identical bytes, and a 4-byte input comes back untouched.